Card surfaces are cached so that repeated dashboard openings do not redraw the same rounded card, shadow and border. Today only surfaces up to a fixed area are cached, so large cards are drawn from scratch on every paint. The caching logic and the drawing code are also tangled together in a way that makes the card painting hard to follow. Every card size on whole pixels without scaling should reuse its cached look, and cached output should look exactly like a direct drawing, in light and dark appearance and at any device pixel ratio.

Today `CardFrame::paintSurface` clamps the corner radius, then decides whether the surface is cacheable. The conditions are a translate-only world transform, a mapped origin on whole pixels, whole width and height, and an area of at most 600 by 400. The helper `whole` does the pixel checks and an anonymous-namespace `drawSurface` does the painting. If the surface is not cacheable it wraps `drawSurface` in save/restore. Otherwise it builds a pixmap over an area reaching one point left and right and three points below, keyed by width, height, clamped radius, appearance and device pixel ratio, and blits it at the surface origin plus that area offset.

The size cap is the main thing I want gone. Any card larger than 600 by 400 falls through to the direct path on every paint, and those are the most expensive ones to redraw. The pixmap cache has its own eviction, so a hard area limit adds little. Beyond that, the radius clamp sits in the caller while the drawing lives elsewhere, and save/restore happens only on one path. It is easy to forget that the cached path relies on a fresh painter.

I plan to fold clamping and save/restore into one self-contained drawing function, `paintSurfaceDirectly`, used both for direct painting and for filling the pixmap. Both paths then get identical geometry and leave the caller's painter untouched. The cached area becomes `bounds`, the surface rectangle grown by one on each side and three below. It is used for the pixmap size, for the key and for the blit position. The surface is drawn into the pixmap translated by minus `bounds.topLeft()`, so shadow layers land where they would on screen. I keep the pixel test inline with `toPoint()` and `toSize()` comparisons rather than a separate helper. The key now uses `bounds` dimensions and the unclamped radius. Radii that clamp to the same value then get separate entries, which costs some memory but stays correct, since drawing clamps inside.

There are edge cases. A painter without a device previously defaulted to a ratio of 1 and still cached. I prefer to draw directly there, since there is no reliable ratio to key on. Empty surfaces still return early. Rotation or scaling still goes direct because of the `TxTranslate` limit. One subtle point: the old check mapped the origin through the world transform, while comparing the surface's own coordinates ignores a fractional translation. I need to look at whether callers ever paint under a non-integer translation. If they do, the pixel test has to include the mapped position, or cached output would be blitted off the pixel grid.

Other files probably need nothing, since `paintSurface`'s signature is unchanged. The includes change: `cmath` is no longer needed once `whole` is gone, and `QPaintDevice` is needed for `devicePixelRatioF()`. `paintSurfaceDirectly` is used before its definition, so it needs a forward declaration in the anonymous namespace.

A test should render a surface both directly and through the cache into images at ratios 1 and 2, in light and dark. It should compare them pixel for pixel, including the shadow rows below the card. It should cover a surface larger than the old cap, a radius larger than half the short side, a fractional position, and a painter with a translate transform. It should also confirm the painter's pen, brush and render hints are unchanged afterwards.